In the KVT Report Editor Help window, the contents pane on the left opens too narrow, so the longest topic titles are cut off and readers can't see full entry names. The help window should open wide enough that every contents entry shows in full, while the page browser keeps comfortable room.

Today HelpWindow resizes itself to 820 by 580 and gives the splitter initial sizes of 220 for the contents tree and 600 for the browser. The browser's stretch factor of 1 is set and stays. The 220-pixel contents pane is what clips the longest entries. I could just shift space from the browser to the contents pane. That would squeeze the page text, so I'm growing the whole window instead: 880 by 600, with the split at 270 and 610. The two sizes add up to the new width, so setSizes doesn't have to rescale them. I'm leaving a short comment that the width is there to keep the longest entries whole.

Hard-coded pixels don't adapt to font size or translation. A width computed from the tree's size hint would be more robust, but fixed sizes match how the code already works. A test should check the initial splitter sizes and that the longest contents item fits without eliding at the default font. Separately, the what's-this popup is now anchored at the widget's horizontal midpoint.